When a mirror folder's lock is held by another process that exits right then, locking reports no holder and still either fails as in use or waits and logs a "waiting" message. A lock that was only just freed should be taken at once, without a needless wait.

Right now, LockMirrorFolder loops on TryLock. When the lock is not taken, it reads lock->Holder(). If the deadline has passed, it fails with FolderInUseError. If not, it announces once and waits. Holder() returning 0 most likely means the holder could not be found, probably because the holding process let go between our TryLock and the query. In that case we wait or fail for nothing, and the message names holder 0.

I want to retry straight away once, only when holder == 0, and use a retried flag so that a Holder() that keeps returning 0 can't make us spin. Once that single retry is spent, the usual deadline check and waiting apply. Retrying every time Holder() returns 0 could busy-loop. A test should pin down that a lock freed just after a failed TryLock is taken with no wait and no "waiting" log. It should also check that a lasting zero holder still times out as before.